The cancellation test that checks a cancelled INSERT leaves "Counted" untouched sends its statement to the driver exactly as written. A backend that does not read double-quoted identifiers the standard way, such as MariaDB, cannot run it. The test should pass on every backend, including MariaDB.

Right now CancelStopsACommandAndLeavesTheTableAsItWas builds "INSERT INTO \"Counted\" " plus SlowCount and hands that string straight to Connection().ExecuteCommand. The table is created through Database->Execute, which probably adapts quoting and dialect already. The raw command does not go through that step. On MariaDB the statement may then fail for some other reason, or fail outright, instead of being cancelled, so the expectation of EOperationCancelled means nothing. The seek suite now being made to run on MariaDB routes its direct oracle query through Database->NativeSql, so I do the same here. I wrap only the SQL text and keep calling ExecuteCommand directly. That keeps the test on the driver's cancellation path instead of any retry or wrapping that Execute might add.

SlowCount itself has to be valid on MariaDB once it is translated. It probably uses a recursive CTE, and if it relies on || for concatenation that would need a look, as in the customer fixture. The check afterwards still pins down that count(*) is "0". In other words, cancellation rolls the insert back completely, not partway.